Counting companies in a directory database opened read-only can stall or fail while another process is writing to it. The stop request is only noticed during the count itself. The count should wait a bounded time for a writer's lock, and a stop should end that wait right away.

Today CountCompaniesAt opens the database read-only and installs a progress handler that checks the stop flag every thousand steps. Nothing governs what happens when a writer holds a lock. Unless busy handling is configured elsewhere (I still need to check SqliteDatabase), sqlite returns busy at once or waits out some fixed timeout. Either way, a stop request is ignored during that wait, because the progress handler only runs while the statement is executing. I want to install a busy handler that reads the same stop flag. It gives up as soon as stop is set and otherwise sleeps 10 ms per try, up to 500 tries, which is the usual five seconds. I don't use sqlite3_busy_timeout because it replaces the busy handler and can't see the flag.

Both callbacks now get the flag through one shared void pointer and use a plain load. When the busy handler gives up, the step probably fails with a busy error, and the existing try block has to treat that as a stop rather than a real failure. I need to confirm that path. A test should hold a write lock from another connection, set stop, and check that the count returns nullopt quickly instead of waiting out the timeout.